When a hill-shade picture is requested as a BMP file larger than the tile size in either dimension, the output just fails without telling the user why. The user should get the existing message for sizes the output cannot draw, so they know to pick a smaller size or a raster image. A BMP at exactly the tile size should still be written.

Right now OutputHillShade decides `tiled` when width or height exceeds kHillShadeTile, then returns false for any tiled request that is not TN_OUTPUT_RASTER. That check comes before the general file-kind check, so an unsupported kind and an oversized BMP both fail the same silent way. I want the oversized-BMP case to call ShowMessage(MessageId::kOutputTooLarge), which means including base/messages.h. I move the file-kind check first. That way, unsupported kinds still fail with no message and are not reported as too large, and the message is left for the one case it explains: a BMP bigger than the off-screen bitmap the output draws into.

The test should cover 600×530 and each dimension alone going one past the limit (513×100 and 100×513). Each should fail with exactly one message, id 5, and leave no file behind. A 512×512 BMP should succeed with no message and produce the file, which is then removed.